Hex-digit decoding is written out three separate times: in the radix parser, in the string/hex helpers, and in the gdb checksum code. The copies disagree on what a non-digit returns (99, -1, 0). I want one shared definition so they cannot drift, with a test covering the boundary characters.

Right now radix parsing has a static digit_value that returns 99 for non-digits and relies on comparing against the base. The text helpers have their own hex_value that returns -1. hex_digit_value in the gdb code returns 0. All three take '0'-'9', 'a'-'f' and 'A'-'F', but the sentinels differ, and the plain char parameters get sign-extended for bytes above 0x7f. I'll make the radix function public as hex_digit(int), returning -1 for anything else, and declare it in radix.h. read_digits and read_scanf_style will go through a small digit_below helper that takes the base into account. The text helpers will call hex_digit with an unsigned char cast. hex_digit_value keeps its 0 fallback by mapping a negative result to 0, so its callers still see the same values.

The test should check both ends of each range: '0', '9', 'a', 'f', 'A' and 'F'. It should also check the neighbours just outside them, which are '/', ':', '`', 'g', '@' and 'G', plus space, NUL, a high byte like 0xE9, and -1. Each of those has to give -1, so no caller can treat them as digits.